Whether a fill-up follows a missed, unrecorded one is today carried next to the fill records as a separate list, not as part of the record. That makes it easy to lose or misalign when writing our own CSV. The flag should belong to each fuel record so it survives export and import round trips intact.

The fuzz check in checkFuelImport builds FuelRecord values from each ImportedFill. Alongside them it fills a parallel QList<bool> called missed. It passes both to fuelCsv(records, missed) and then compares f.missed against missed[i] after reading the CSV back. fuelCsv itself looks up missed.value(i) per row, so any caller that forgets the list silently writes 0. Once FuelRecord carries its own missed member, and the store and CSV writer are reworked to use it, the parallel list has no reason to exist. fuelCsv will take only the records, so this check has to follow.

I set r.missed = f.missed while building each record, drop the extra list, and call fuelCsv(records). The round-trip condition then compares f.missed to r.missed, next to the other per-field comparisons. The test should still pin that every fill, including ones flagged as following a missed fill, reads back with the same missed value, and that the refused list stays empty and the count matches. The unit test for our own CSV needs the same adjustment, setting the member on each record instead of passing a list.